The restore program always replaces data.qmd in the program folder. The main program can now use a catalogue somewhere else, such as a per-user file or one named on the command line. Restore should replace whichever catalogue is actually in use, and the window should show which file that is, so a backup is not restored into the wrong place.

Today Tform_restore exposes folder(), the program folder, and the restore logic builds the target by joining that folder with kDataFileName. The safety copy is named data-before-restore-<timestamp>.qmd in the same folder. That only works while the catalogue sits beside the program. The main program now decides the data file through the catalogue location and programfolder::dataFile(). It starts the restore program in programfolder::catalogueFolder() and passes --data with the file when the catalogue is not beside the program. So the form should carry a whole data file path, not a folder.

I am replacing folder() with dataFile(), which returns the catalogue the program uses, and I will name that file in the window. replaceDataFile and safetyCopyName then take the file path. The folder comes from absolutePath(), and the safety copy stem from completeBaseName(), so a differently named catalogue gets a matching safety copy. The form's .cpp, which builds the labels and calls replaceDataFile, needs updating, and I still need to check how it reads --data. Tests should pin three things: a named catalogue outside the program folder is replaced, the safety copy lands beside it with that base name and a counter when the name is taken, and restoring a file onto itself is still refused.